The wheel command can only draw the calculation's own chart: natal inside, with progressed, solar arc or transit rings around it. There is no way to draw a return chart as a wheel, yet a return is read with its own houses and angles framing the wheel and the natal points set in those houses. Users want to ask the wheel command for a particular return, the Nth one in the chosen span, optionally picking the returning body, start, span in days and precession the same way as when listing returns, and get an SVG or JSON return wheel.

Right now RunWheelCommand parses its chart options with a fixed list of extras: --rings, --orientation, --outer-aspects, --svg and --json. It builds a WheelChoice, computes the charts and then always calls LayOutWheel with WheelTitleLines, titling the output "Chart wheel: " plus the chart name. Nothing on this path knows about returns. The layout side is getting LayOutReturnWheel and ReturnWheelTitleLines, which put the return chart inside with its cusps and ascendant framing the wheel and the natal chart around it. So the command has to learn how to pick one return and hand it to that function.

For picking returns, a return-options helper already exists, probably shared with the command that lists returns. ReturnExtraOptions gives the parseable extras and ReadReturnOptions fills a ReturnOptions from them. I will append those extras to the wheel's list, so the list can no longer be const. Then I add my own --return taking the return's number. Putting the body, start, span and precession flags in wheel-specific code would duplicate parsing that already exists and would drift apart. ChosenReturns(calc, returnChoice, true) should give the same list the user would see elsewhere, so "return 3" means the same thing in both places.

I parse the number with ParseNumber from number_text.h. A value that does not parse, is not a whole number, or is less than 1 gets a message quoting the bad text and exit status 2. ReadReturnOptions gets told whether --return was given, and its errors go out with the "orrerion-cli wheel:" prefix. The shared helper may not object on its own when --body, --from, --days or --precessed arrive without --return. So I check that myself: if there is no return number and the choice has a body, days > 0, a from, or precessed, I stop with a message saying those go with --return N. Silently drawing a natal wheel while ignoring those flags would be misleading.

After the charts are computed, if a number was given I fetch the returns. An index past the end reports how many returns the span holds and exits 2, since the number is 1-based. Otherwise I take returns[n-1] and call LayOutReturnWheel with the chart, that return, the options, choice.orientation, choice.outerAspects and ReturnWheelTitleLines. The title becomes "Return wheel: " plus the chart name. The --rings choice is not used for a return wheel, because the return wheel always has exactly the return and natal rings. Orientation and outer aspects still apply. Without --return, the path stays LayOutWheel exactly as before. The SVG and JSON writing loop stays untouched and simply takes whichever layout was built.

Other code has to follow. WheelRing gains Return, so switches over it in the layout code and the tests need the case, and the ring name "return" has to show up in JSON. Whether WheelRingFromName should accept "return" for --rings needs a look. A calculation's wheel never has that ring, so probably it should not be accepted.

The layout test added alongside pins the return wheel's shape: rings are Return then Natal, 24 glyphs, return glyphs inside the natal ones, cusps equal to the return's, the ascendant at 180°, all aspects landing on the return ring, and no overlaps. For the command itself, a test should check the exit status 2 cases: a zero, fractional or non-numeric --return, return flags without --return, and a number beyond the span. It should also check that a valid --return writes a wheel titled "Return wheel:".